When quillwork opens its app window and the user closes that window, the server keeps running. The user has to find the terminal and press Ctrl-C to end it. Closing the window should end the run. If the browser fails right away, for example because there is no display, the server should keep running and print a message pointing to the printed address.

Right now BrowserWindow only starts the browser in open() and ends it in close(). Nothing notices when the browser process exits on its own, so serve() blocks in server.run() until a signal arrives. I'll add a watcher thread that waits on the browser pid and calls a callback. In serve(), that callback is the existing stop loop, which I'll pull out of the signal watcher into stopServer. The loop repeats server.stop() until stopping is set, so a stop that arrives before run() starts is not lost. The main danger is a race with close(). If the watcher reaps the child and close() then sends SIGTERM, the pid may already belong to another process. To avoid that, the watcher first waits with waitid and WNOWAIT, sets exited_, and only then reaps with waitpid.

close() sets closing_ so the callback doesn't fire during shutdown. It skips the kill once exited_ is set, and joins the watcher instead of calling waitpid itself, since two reapers would conflict. To tell "no display" apart from a real close, I treat an exit within 3 seconds with anything other than status 0 as a failure to show the window. That case only prints a message. Tests should check that a clean exit stops the server, that a quick failure leaves it running, and that close() never signals a reaped pid.